When a user picks a skin in the skin chooser and the program's registry key under HKEY_LOCAL_MACHINE is missing, the skin applies but the choice quietly fails to persist, so the next start returns to the old skin. The user should be told plainly that the choice could not be remembered, and why.

The chooser already applies a skin that loads and writes its directory to the registry, as the existing test shows with both RegistrySkinDir() and Form1->SkinDir becoming "Ember\\". When the program key under HKEY_LOCAL_MACHINE (player::kProgramKey) is gone, the save probably fails without any report, so the user never learns why the choice is lost on the next start. I want the skin to still take effect in the running session, because loading it and remembering it are separate, but I want exactly one message that names the key, saying the chosen skin could not be remembered because that key cannot be opened.

The save path in the chooser, or whatever registry helper it calls, still needs a look to see where opening the key fails, and the text must go through the same message channel the test script records. I also need to check that the save does not create the missing key, or the message would never appear. The test extends the existing chooser test: it deletes the key, chooses Harbor, and asserts that SkinDir becomes "Harbor\\", that exactly one new text is recorded, and that the text is exact.